When a texture's BMP file cannot be loaded, the error box shows only a bare line such as "Unknown DIB file format." or "Image file conversion error.". It names neither the file nor the real cause. Users cannot tell which picture failed or what to fix. The box should name the file's path and give the actual reason in plain words, for example that the file is empty, cut short, or too large for a texture.

Today the BMP decoder reports failure as a small enum (None, Format, Conversion, Memory), and each value becomes one fixed string that showError shows. Many different faults collapse into the same message: a truncated header, a damaged plane count, a width beyond the file, and a size over the texture limit all read "Image file conversion error.". I don't want to add more enum values with a lookup table. It is simpler to make Failure a string that carries the reason, built where the fault is found. An empty string means success. Helpers like cutShort and sizeReason keep the wording consistent, and the size reason can include the actual width and height. The box then wraps the reason with the path as "The picture \"path\" cannot be read: reason.". An empty file now gets its own reason instead of the generic format one.

The texture-manager tests still compare against the old literal strings, so they need updating. A V5-header file should give the not-a-Windows-bitmap reason together with its file name. An RLE line one pixel wider than maxSide should name its size and say it is larger than a texture may be. Because the full path varies, I match on a substring rather than the whole text, and I print the message when the check fails.